Stopping a run has to cope with scripts that create thousands of components, and today it does not reliably do so. When a run ends, everything the script made should be freed, except what an outside client still holds: a bus client holding a handle from getObj must keep that component, the form it sits on and the root. Everything else must go. That includes a control owned by a released form but shown on a kept one. No script event may run a statement once the run is over. Otherwise a stop can be slow, run late handlers, or leave the kept form with dangling children.

Right now TRunCycle::Stop calls EndScriptControl and then ReleaseHostObjects. As each handle is released it probably frees its component on the spot. With thousands of handles that means thousands of separate destructions, one per button, each one unlinking from its parent's control and component lists. Worse, the order is whatever order the handles come out in. A form can be destroyed while controls it owns are still parented elsewhere. A control can be freed while its window is still repainting or resizing. Events such as OnDestroy or OnResize may then fire into a script that is already being torn down.

I want release and destruction kept apart. I will open a batch scope, TFreeBatch, at the top of Stop so that every handle of the run is dropped first. The components those handles freed are then destroyed together when the scope ends, each window along with all its children at once. I could instead reorder ReleaseHostObjects, or sort the handles children-first. But that still destroys components one at a time while other handles are being released, and it does nothing about events firing mid-teardown. A scope guard also covers the path through EndScriptControl, which probably releases handles of its own. The batch code itself still needs a look to confirm it keeps a component alive while an outside reference holds its handle, along with that component's parent chain.

The edge cases matter. A guest button owned by form g but parented on f must be freed when g goes, even though f survives, so f ends up with no trace of it. The Font sub-object taken from f must not keep f or anything else alive on its own. OnDestroy on both forms and OnResize on f must not produce output.

The test builds 3000 buttons on f, adds the guest c from g, sets those handlers, and checks that the script's only output is "3001". It holds b7 through GetRegisteredObject and stops the run, then checks that no new lines appear and that ListObjectNames is "b7,f,main". The held button must still answer classN and Caption, and its propParent must be f. The kept form must have exactly one control and one owned component. Finally, dropping the last two references must leave no names and an ObjectCount of 0.